When a programs or scenes table is read from or written to the Vt520, or saved to or loaded from a file, the main window gives no lasting plain-language result. Success is silent. Failure shows only a fixed error box whose text names an internal function. We need a short status-bar message that says what happened, which unit port was used, and after a failed write whether the Vt520 may hold a partial table. When no unit is attached, the message should say so. The open and save dialogs should also start in the folder last used for that kind of file instead of the current directory.

Today readTable and writeTable act only on the LightingTransfer status. AcquireFailed goes through reportUsbTimeout, and TransferFailed raises a critical box titled "Error" whose body is a bare function name such as "slotUpdateProgramScene" or "WriteExternalFlashToAddress". On success the document is marked clean and nothing else happens. saveTable and loadTable pass QStringLiteral(".") as the dialog folder, so each dialog opens wherever the process was started, and neither one records the file anywhere beyond the document. The status bar holds only the permanent attached-unit label, which a Vt520Monitor created in the constructor keeps up to date. That monitor is a local variable, so no command can reach it afterwards.

I'll add two helpers, showResult and showFailure, both writing to statusBar()->showMessage. Results time out at ResultMessageMs (5000) and failures stay longer at FailureMessageMs (15000), so a failure isn't gone before someone looks up from the dialog. The existing boxes stay as they are, since tests check them through checkOnlyMessage. The new text goes beside them. The write failures need different wording. AcquireFailed means nothing was sent, so the Vt520 is unchanged. TransferFailed may have left part of the new table on the unit, and the message should tell the user to write again. A read failure leaves the table unchanged, and I'll say that. Successes name programs or scenes according to tab.isPrograms() and end with " at <port>" taken from usb.connectedPortPath(), or with nothing when the path is empty.

For showFailure, "no unit attached" is a more useful message than a generic one. That is why the monitor becomes a member, unitMonitor. When a command fails, I call refresh() and then look at units(). If the list is empty, the message is Vt520Monitor::statusText({}), so it matches the permanent label's wording. Listing units opens none of them, so refreshing here can't disturb a device. I also guard on unitMonitor being non-null.

For folders and history, I'll use a RecentFiles helper. folderFor(document.fileSuffix()) supplies the dialog start folder, and add(fileName) runs after every successful save and load. The monitor and recent-menu work comes next: opening files passed as arguments, dropping files on the window, and an Open Recent menu. All of those need the load tail that loadTable runs now: replace the table as an undo step if it differs, set the file name, mark it clean. I'll factor that tail into adoptFile so every entry point records the file and reports "Loaded <name>" the same way. The header needs the new private members, the two constants, and the unitMonitor pointer. The constructor needs its local monitor replaced by the member.

Edge cases: equality with the current table still skips the undo step, so loading an identical file adds no undo entry. Save and load report only the file's name through QFileInfo, not the whole path. tr() wraps each full sentence with a %1 placeholder for the port, so translators can move the port within the sentence.

Tests should pin the exact status text after a successful set, including the emulator's port suffix. They should check that the no-device case shows the monitor's "No Vt520 attached" instead of the read or write text, and that a failed write shows the partial-table warning. Because RecentFiles persists settings, the test should point XDG_CONFIG_HOME at a temporary directory in initTestCase, so runs don't read or pollute the real user's history.